When enlarging a JPEG source, the starting estimate is the decoded picture as it is, so the file's block edges and ringing go straight into the start, and the loop has to work them out again. I want a better start: smooth away what the file does not require while keeping what its stored coefficients actually say. That should lift quality at qualities 70, 80 and 92. Tiling must stay exact when this start is used. The memory estimate and the tile margins also need to count the JPEG model's buffers and its real reach, so large JPEG inputs are sized correctly.

Right now JpegObservation::Error samples each plane from the simulated RGB, projects it onto the coefficient intervals, upsamples it into full_, and then applies the inverse colour transform to the three component errors. I want the same machinery for a start, so I'll move the per-plane part into a private ComponentErrors. Error and the new Start will both call it. Start blurs the decoded part by [1 2 1]/4 across and down, repeating the edges. It then runs ComponentErrors on that blur and subtracts the colour-transformed error, which puts every stored coefficient back within a share of a step. For a grey file there is one plane, so cb and cr count as zero.

The share is the key choice. Taking the whole interval would take up to half a step off every coefficient the smoothing weakened. The bench figures in the comment show 1/4 and 1/2 falling below the plain decoding, while 1/10 beats it slightly at all three qualities. So I add kStartShare = 0.1. Inside Start I swap share_ to it and restore it afterwards, which leaves the model's later Error calls unchanged.

The reach also changes. Reach returned 8·sx for subsampled components and 7 otherwise, and the tile margin added twice that to every iteration's step. Because the blocks sit on the file's grid, the error a tile gets wrong stops at a block edge. So what the margin needs is the MCU side, which I'll expose as BlockSide: the largest of 8, 8·sx and 8·sy. The margin comment and TileMargin have to be rewritten around that. They also need to add the start's own reach, a block plus the smoothing and upsampling neighbours, whenever the start is not taken from the image.

For memory, Bytes sums the plane samples and full_ floats. BytesBound bounds any w × h part as 12·w·h plus 12·(w+16)·(h+16). UpscaleMemoryEstimate needs to add that plus the start's 12 bytes per pixel, and to size tiles using the block side.

Tests should check four things. After Start, the DCT of the result keeps each stored coefficient within 0.1 step. Start leaves share_ unchanged. Tiled JPEG enlargements equal the whole run at the new margin. Bytes() never exceeds BytesBound for the part.